The navigator simulator's web view can only watch the device. Changing the car, clock, GPS fix, card, battery or navigator behaviour still means running varnix-device against the control socket from a shell, so nothing can be driven from the page in the browser. The view should also accept controls and answer each one in JSON with a clear HTTP status. Controls must come only from the view's own page at its own address. Bodies must be large enough to carry a recorded drive. Error replies must stay readable and list the new paths.

Today CHttpView::Route registers only GET handlers: the page at /, plus /state, /town and /events. Its error handler always replaces the body with a "status text" line, and its 404 text lists exactly those four paths. Driving the device happens elsewhere. In main there is a control model, `control`, whose Apply takes a vector of words and returns a TControlAnswer. The control server reaches it over the Unix socket. The view has no way to reach it.

I want the view to take controls, so I'll give it a callback that takes words and returns a TControlAnswer, and main sets it with view.SetControl before view.Start. An HTTP handler could instead open the control socket with AskSimulator, since the code already offers that. But the model is in the same process, and a direct call avoids a second round trip and its time-outs. The route is POST /control/<name>, where the name is lowercase letters and the body is a JSON object. Turning that into words belongs in a helper in view/control_routes, which returns a problem text when the body does not fit. The reply is always JSON {status, text} with Cache-Control: no-store. The dump uses the replace error handler so a stray non-UTF-8 byte in a control's text cannot throw. EControlDone maps to 200, EControlRefused to 400, EControlNoSimulator to 503, and anything else to 500. A view built without a control answers 404 in the same JSON shape.

Since the page now changes the device, I'll limit who is answered. A pre-routing handler accepts a Host header only if it is 127.0.0.1, localhost, [::1] or the configured host, bare or with the port. A host containing ':' is bracketed first. Anything else gets a plain 403 whose body says the view answers only to its own address. On the control route, any Origin header present must be "http://" plus one of those hosts. A Sec-Fetch-Site of cross-site or same-site is refused with 403. The Content-Type must begin with application/json, or the reply is 415, because an ordinary HTML form cannot send that type. That is how "from the view's own page only" is enforced. StatusText gains 403 and 415.

A recorded drive of the largest size must fit in one body. So I'll set the payload limit to twice KMaxTrackBytes plus 65536, which allows for JSON escaping; anything larger gets httplib's 413. The error handler now returns early when a body is already written. Otherwise it would probably overwrite the 403 text and the JSON answers for 4xx and 5xx statuses with a bare status line. Its 404 message also mentions /control/....

Elsewhere, the MillisecondsLeft helper now sits in three files. I'll replace it with one MillisecondsUntil, declared in the control protocol header with <chrono>. control_protocol.h then has to be included outside the VARNIX_NAVSIM_VIEW guard in main. main must also stop the view after device.Stop, explicitly, so no request calls into the control model after it has gone. The usage text should say that varnix-device driving applies to builds with the view.

Tests should pin these cases:
- a foreign Host gets 403 with the text body, while localhost:port and the bare host pass;
- an Origin of another host gets 403, and so does Sec-Fetch-Site cross-site;
- text/plain gets 415;
- a malformed body gets 400, with the control name prefixed to the problem;
- an oversized body gets 413;
- a refused control gets 400 and an unavailable simulator gets 503, both with JSON bodies;
- a JSON answer keeps its body instead of being rewritten by the error handler;
- an unknown path gets a 404 that lists /control/....